The fuzz target that drives arbitrary requests through the stage server's routes no longer matches how the server runs. Each request field is a slice of one shared input buffer, so a route that reads past the end of a field would read the next field and the sanitizer would miss it. The large-body flag uses a fixed number instead of the server's own limit, and requests carry no client address. The target also checks nothing about refused writes or the document's size ceiling. It should build requests the way the server does and check those outcomes too.

The harness splits the input into five fields: method, address, key header, content type and body. Missing ones are padded with empty views. It hands those views straight to the `Pedido`, so every field points into the middle of the fuzzer's buffer, with the next field's bytes right after it. A parser that runs one byte too far reads valid memory, and nothing reports it. `p.corpo_grande` compares against a literal 3000, not the server's body limit, probably `palco::k_limite_corpo`, so the two can drift apart. `p.cliente` is never set, even though the write route now keys its wrong-key allowance on that address.

I'll copy each field into its own heap block of exactly its size, kept in a vector of `unique_ptr<char[]>` for the length of the call, and repoint the views at those blocks. A `std::string` copy would not do, because it puts a NUL after the data and a read past the end could still go unnoticed. An exact-size `new char[n]` means any byte past the end faults under the sanitizer. For empty fields, `new char[0]` is still a valid distinct pointer, and I skip the `memcpy`. The copying has to happen before the `Pedido` is built.

The client becomes one fixed documentation address. The server state `palco_` is static and the address never changes, so wrong keys from earlier inputs add up across runs, and sooner or later the allowance runs out and writes get 429. That is expected. The check is only that a 429 answers a POST, since reads must never be throttled. The existing checks stay: a version change still requires the key, a POST and a 200, and a 401 still means the right key was not given.

The store now has a ceiling on the serialised document, `k_limite_documento`. So after every request I'll check that `ler_texto()` stays within it, whatever was written, and that it is still there to read. The body threshold will come from the server's constant, so the large-body path follows the server when that limit changes.